Reading a case snapshot's kept value for a field needs a mutable snapshot. Callers copy a const snapshot just to look values up, and each field row carries its own accessor. A const snapshot should answer for any field directly, so reading it never takes a copy.

Today snapshotValue takes a non-const CaseSnapshot and goes through the field row's snapshot accessor. It returns an empty string when no row exists or the row has no accessor. Because of that signature, changedValues copies the const Before into a local before just to call it. The same pattern shows up elsewhere: the audit rows copy both snapshot and audit values, and the unbound-value table keeps member pointers into CaseSnapshot. The root cause is that CaseSnapshot is a struct of named members reached through per-row accessors. The fix is to make it hold one value per CaseFields.h row that has a compared form, indexed by row, so a const snapshot can be read directly.

With that in place, snapshotValue takes const CaseSnapshot& and returns Before[*row], or an empty string when no row is found, and the copy in changedValues goes away. A row that lacks a compared form no longer has a null accessor to fall back on. I probably need to check what indexing gives for such a row, which I expect to be an empty value. RetainerReserve stays a separate member, so the unbound-value table needs its own path to it. The other readers (audit rows, the opening-date check, the read-again comparison) move to indexing too. A test should pin down two things. changedValues should skip kept values equal to the snapshot after trimming, and it should drop a Case Status 1 of X or P. It should also keep a value for a field name that has no row, comparing it against an empty string.